The test add-in has no export that Excel could register on demand. When REGISTER.ID names a procedure that was never registered and gives no type text, Excel asks the add-in's xlAutoRegister, but the fixture cannot exercise that path. Give the test add-in such a hook, covering one late-registered command, so tests can check that on-demand registration works, repeats with the same id, and still refuses unknown names.

Today the test add-in exports commands like testOnSheet, but nothing answers Excel's xlAutoRegister request. So the registration-failure test can only check the case with "no xlAutoRegister". I want an xlAutoRegister export that accepts a counted string and compares it with "testLate". On a match it registers testLate with type "A" through Excel4(xlfRegister) and returns that answer. For any other name it returns #VALUE!. The result lives in a static XLOPER because Excel does not free it. I mask the type with 0xFFF before checking xltypeStr so flag bits do not hide a string. I read the length byte as unsigned char so names of 128 characters or more are not misread. testLate itself only sets lastCommand to -1, which makes its effect easy to see. The header comment lists it.

The test should check several things. REGISTER.ID on testLate should give back a number. The registration should carry signature "A". A second REGISTER.ID should give back the same id. testaddin_State should still fail, now because xlAutoRegister refuses it. I should also look at how the host forwards the name to xlAutoRegister.